The plot window end-to-end tests each repeat the same setup by hand: start an emulated instrument holding a generated log, make a temp directory and scripted UI, build the program state and application, start it, open the download window from the main menu, then open the serial port and download into data set A. Copying this into every test makes new scenarios noisy to write and easy to get subtly wrong. I want that shared setup and the download step written once and reused. Each test should keep its current assertions and behaviour.

Right now both `DownloadIntoALoadTheSavedLogIntoBViewBothAndGoBack` and `TheLapTimesPageShowsExactlyTheLapsOfTheLog` declare the same five locals in order: an `EmulatorFixture` built from `emu::with_log(truth)`, a `TempDir`, a `ScriptedUi`, a `ProgramState` rooted at the temp dir's path, and an `Application` over state and ui. Then they call `shell.start()` and click "BitBtn2" on the main menu. After that each one opens the instrument on `state.serial` and clicks "BitBtn3" in the download form. The only thing that differs is what each test does afterwards.

I'll pull this into a small struct, `Workspace`, that takes the generated log. The member order matters. `state` is built from `dir.path()`, and `shell` is built from `state` and `ui`, so I declare `instrument`, `dir`, `ui`, `state`, `shell` in exactly the order the tests used. That keeps construction safe, and it means destruction still runs in the same reverse order as the old locals: shell first, instrument last. The constructor starts the shell and clicks through to the download window. Since gtest's `ASSERT_*` macros can't be used inside a constructor or a non-void helper, the download step becomes a member that returns false if `instrument.open` fails. The caller wraps it in `ASSERT_TRUE`, which keeps the same fatal-on-failure behaviour as before. A gtest fixture class is the other option, but it can't take the per-test `truth`, which has to exist before the emulator is built. A plain struct built inside the test body fits better.

To keep test bodies almost unchanged, each test pulls the members back out with a structured binding, `auto& [instrument, dir, ui, state, shell] = w;`. This only works if every member stays public and the five stay in that order. If a member is added later, every binding has to grow with it. Some bound names, such as `dir`, may go unused in a test, so I should check whether that triggers an unused-variable warning under the project's flags. The first test still takes `shell.download()` as a reference so it can assert the window is visible. The lap-times test no longer needs a local `download` and clicks "BitBtn7" through `shell.download()` directly.

This is a pure refactor, so nothing new needs pinning down. The existing assertions are the check: the A data set decodes exactly once, the sample count equals `truth.samples.size()`, and the lap grid matches `truth.laps`. Both tests should pass unchanged. Any other tests in this file that build the same setup by hand probably want to move to `Workspace` too, which still needs a look.